The camera tests lean on one catch-all support header for everything: building the camera list JSON, writing files to disk, and capturing debug output. The file-writing helpers do not report failure. If a write to the temporary cameras.json fails, the test carries on against a stale or missing file, and the hot-plug test then fails later with a confusing timeout instead of at the write. The name of the USB path builder also does not say that it produces a camera device path. I want each kind of helper in its own focused piece, clearer names, and every test file write checked, so that failures show up where they happen.

Today the hot-plug test and the first parsing test build device paths with `usbPath` and write the simulated camera list with `writeFileInPlace` and `writeFileByRename`. The return values of these writers are discarded. `hotPlugFollowsTheFile` depends on those writes landing: it rewrites the file in place, then replaces it by a rename, then writes broken JSON, removes the file, writes a good file again, and finally rewrites in place after unregistering. After each step it waits with `QTRY_COMPARE` or `QTRY_VERIFY` for an arrival, a removal, an error line or a device count. If one write silently fails, the test sits out the full QTRY timeout and reports a count mismatch, which points away from the real cause.

The cause is structural as much as anything. `CameraTestSupport.h` holds unrelated things: JSON builders, file writers, `DebugLines`, and probably the fresh data folder setup. Because of that, the writers were never designed as standalone utilities with a result to check. I plan to pull the file writing into its own header, `FileBytes.h`, with a writer that returns whether it succeeded. I'll call it `writeFile`, since it still rewrites the existing file in place and the "Rewritten in place" comment in the test stays accurate. `writeFileByRename` keeps its name and now also returns a result. The camera list JSON helpers move to `CameraListFile.h`, and the path builder becomes `usbCameraPath`. Debug capture becomes `DebugCapture`, with an explicit `EveryMessage` mode, and lives in its own header.

I considered leaving `CameraTestSupport.h` as an umbrella that includes everything and only adding return values. That would leave each test's dependencies hidden. It would also leave `TestCameraIdentification` pulling in file and JSON helpers it never uses, when it only needs debug capture. Explicit includes per test file make the real dependencies visible, so that file can drop `CameraTestSupport.h` and include `DebugCapture.h` alone.

Every write in this test gets wrapped in `QVERIFY`, including the deliberately broken `{ "cameras": [ ` content. The write itself must succeed even though the JSON is invalid, because the point of that step is to check the "not valid JSON at line 1" report. `QFile::remove(file)` stays as it is. Its failure would show up anyway, because the "cannot be read" message would never appear.

Other test files need the same treatment. The device enumeration test switches its `useCameras` helper and `useThreeCameras` to the new writer and `usbCameraPath`, and its `DebugLines` uses become `DebugCapture`. The properties test checks its `initTestCase` write and replaces its `DebugLines` uses. The external logger test now includes `FreshDataFolder.h` directly. One thing needs a look: `QVERIFY` inside a void helper like `useCameras` only returns from the helper. The failure is recorded, but the caller keeps going. That is still far better than silence, but it is probably worth revisiting later. I also need to confirm that nothing else still calls the old `usbPath`, `writeFileInPlace` or `DebugLines` names.

The hot-plug test should keep its current behaviour. That means one arrival for b after the in-place rewrite, with the current index moving to 1. Then one removal for a after the rename, and error reports for a broken or missing file that change nothing. Then an arrival for c that is compared against the last good file, and no delivery after unregistering, while enumeration still sees one device. What the change adds is that any failed write fails the test right at that step.